When building a document chunk, an allocation failure while the second thread is still listing the upper rows can let that thread write a row counter that no longer exists. An early exit should leave no thread touching freed state.

In build_document_chunk, a guard releases the second thread and joins it however the function ends, so the thread never outlives the rows and functions it may be running. But `upper_listed`, the atomic that `number_rows` stores into as it lists the upper rows, is declared after that guard. Locals are destroyed in reverse order, so on an early exit `upper_listed` goes away before the guard's join runs, while the thread may still be storing into it through `upper_objects`. That is a write to a destroyed object.

I will declare `upper_listed` before the guard, starting at zero, and keep its later role by storing `split_row` into it once the split is known. A relaxed store should be enough, because the thread probably only sees the counter after `upper_objects` is handed to it, and that hand-off likely orders the store. That ordering still needs a check. If the function fails before the split, the thread never receives that task and never reads the counter. A test should make an allocation fail while the upper rows are being listed, and run under a sanitizer to show there is no use after the counter is destroyed.